A thread that runs transactions back to back can hold off every other caller that needs the bus lock. A close, a routing change, a port-setting change or a listener stop can wait a long time, possibly without end, because the looping thread keeps getting the lock back first. Callers should be served in the order they asked for the bus, so none of them is starved. Slow work that does not touch the transport, and plain status queries, should not make others wait on the bus.

The bus lock in CBusContext is a plain std::mutex. A transaction takes it after checking the busy flag. Shutdown, SetSerialTimeout, StartListener, StopListener and the transport exports other than QRT_getTimeout, QRT_getSourceAddress and QRT_setSourceAddress take it through HoldBus or a lock_guard. std::mutex promises no fairness. A thread that unlocks at the end of one transaction and locks again right away for the next usually wins, because the waiters are still being woken. A second transaction is turned away at once with -1002 by the busy flag, so the ones that starve are the non-transaction holders: routing, baud and timeout changes, close and listener control.

I want first-come, first-served ordering, so I am adding a small ticket lock. A mutex and a condition variable guard two counters. lock() draws the next ticket and waits until the serving count matches it. unlock() advances the serving count and calls notify_all, because each waiter is waiting for a different ticket. It only needs lock and unlock to fit std::unique_lock and std::lock_guard. I still need to check that nothing calls try_lock on m_busLock. It is not recursive, the same as the mutex it replaces, and the rule that the listener thread never takes it stays as it is. The 64-bit counters will not wrap in practice.

The other uses have to follow. HoldBus now returns a BusHold alias. Transact's deferred unique_lock and the lock_guards in the context and the exports switch to the new type. The class comment now says that no slow non-transport work, such as a name lookup or a connect, runs under the lock, and that status queries do without it. A test should run one thread looping transactions while another calls, for example, QRT_RoutingOFF or StopListener, and check that the second call finishes promptly. It should also check that waiters get the lock in the order they arrived, and that a concurrent transaction still fails at once with -1002.